The screen-saver settings tests spread closely related checks across several tiny cases, which makes the suite longer and slower to read without adding coverage. Merge the case about other desktops' programs with the xscreensaver case so that one test tells the whole story of which program gets picked.

Today `anotherDesktopsProgramIsNeverChosen` checks that with only `gnome-control-center` installed, `ScreenSaverSettingsCommand` returns `std::nullopt` for "XFCE", for an empty desktop name and for "GNOMEISH". A separate `xscreensaverServesAnyDesktop` then checks that `xscreensaver-demo` is chosen under "i3" and that `xscreensaver-settings` is the installed program under "MATE". The two are really one rule. Another desktop's own tool is never borrowed, but xscreensaver is not tied to any desktop and is taken anywhere. Splitting them hides that contrast, and the same pruning is happening across the other test files.

I'll fold the xscreensaver assertions into the first test, rename it `anotherDesktopsProgramIsNeverChosenButXscreensaverIs`, and keep a short comment where the xscreensaver part starts. I won't drop any assertion, so the empty-desktop-name edge case and the near-miss "GNOMEISH" name stay covered. Nothing outside the test file needs to change. Afterwards I still need to check that the merged test closes cleanly and that no other test refers to the old names.